Projects and data files above 256 MiB of contents can be saved but never opened again: the reader refuses what the writer happily produced. Whatever the writer packs should be readable. Opening or saving a file also fails with only "could not be opened/saved" and the path. The message should include the system's reason when there is one, such as a missing file, a directory, or permission denied. Pointing the open dialog at a named pipe or device should fail at once, not hang. Without these fixes users lose work they cannot reload, or cannot tell why a file failed.

Today the reader and writer disagree on size. PackEnvelope accepts anything up to UINT32_MAX. RemoveKeystream rejects any raw length above kMaxEnvelopeRaw (256 MiB), and LoadEnvelope rejects stored files larger than kMaxFile, which is derived from that same cap. A save above 256 MiB therefore succeeds and then cannot be opened. I want one limit for both sides: the largest raw length the u32 field holds. So the writer's check and the reader's bound should both derive from a single kMaxRaw. kMaxFile then becomes zlib's compressBound formula for that raw length, plus the 8-byte header.

Dropping the 256 MiB cap raises the memory question, and I think the inflate-ratio check already answers it. A raw length is accepted only if it is at most packed * 1032, so a damaged header can claim no more than its own file could really inflate to. The blocks from NewBlock are not cleared, so untouched pages stay unbacked until inflate writes them. The comments should say this, because it is now the only thing standing where the cap used to be. The header's comments describing the 256 MiB limit and UnpackEnvelope's failure list need updating, and kMaxEnvelopeRaw goes away. Any other user of kMaxEnvelopeRaw still needs a look before it disappears.

The hang comes from LoadEnvelope calling ::open with O_RDONLY and only afterwards checking st.regular. Opening a FIFO blocks before that check is ever reached. The fix is to open with O_NONBLOCK and O_NOCTTY, fstat, refuse anything that is not regular, and then clear O_NONBLOCK for the read. A shared OpenRegularFile does this alongside GetFileStatus. It also moves ReadExactly there, with an err out-parameter, rather than keeping a private copy in this file, and the fcntl.h include goes with it. A directory reports EISDIR. Other non-regular files report 0, since errno has nothing honest to say about them. The CArchive side maps 0 and EISDIR to invalidFile so both paths classify the same way.

For messages, LoadEnvelope gains an optional int* err, defaulting to nullptr so current callers keep compiling. It is filled after the open and again after the read. It carries only errno from an open or read failure. A short file, trailing bytes, an oversize file, a bad magic or a failed inflate all leave it at 0, which is correct: these are format problems, not system ones. ReadDataFile and WriteDataFile pass the code to FileFailureText. I expect that helper to append the system's reason only when err is nonzero, but I need to check that it does.

On the write side, I check for contents above kMaxRaw before calling PackEnvelope and report EFBIG, so the user sees "file too large" instead of a bare failure. I catch CFileException before the general CException and take m_lOsError only when it is positive. Other archive exceptions and bad_alloc keep their current handling.

Tests should pin down several cases. Contents just over 256 MiB must round-trip. A header whose raw length exceeds packed * 1032 must be rejected. Opening a FIFO must return promptly, fail, and give err 0. A directory should yield EISDIR and a missing path ENOENT, each with a reason in the text. A file with trailing bytes should fail with err 0. A save into a read-only folder should name the OS reason, and the old file must stay intact.